The setup wizard has no scheduling step. Step 6, which should let the user define time periods and shifts and assign staff to them, is missing, so first-time setup skips scheduling. The scheduling step should exist as a wizard page. It should also be listed among the translatable forms so its texts can be translated like the other wizard pages.

This file keeps the catalogue of translatable forms. It pairs a form's class name with a factory that builds each widget, probably so the translation tooling can instantiate every form and collect its texts. The wizard pages TFrmBMset, TFrmSBset, TFrmKQset and TFrmYGset are all listed already. Once the new scheduling page exists, it needs an entry as well. Without one, its tab captions and the shifts page's unit list, which are read from the "FrmPBset" language section, would never be collected for translation.

The change here is small. I include the form's header next to the other wizard headers. I add a "TFrmPBset" entry, built with a null parent, between the KQset and YGset entries. The constructor takes only a parent, so no extra arguments are needed, unlike YGset, which needs a language. One thing still needs a look: the constructor creates pages backed by the wizard database. A test should check that the catalogue contains "TFrmPBset" and that its factory builds a widget without crashing.